Quoting text as a JSON string is slow for large output such as --jsonl. The current code checks every UTF-16 unit on its own, and the output string grows one append at a time, even though most of a formula and all of its indentation is plain ASCII that goes through unchanged. Quoting should be fast on long ASCII runs. The output must stay exactly the same byte for byte, including escapes, lone surrogates and multi-byte characters, on every build target. The fuzzer should show that any fast path gives the same result as the simple one.

Today `JsonQuote` starts a `std::string` with the opening quote and reserves `text.size() + 2`. It then loops. A `plain` lambda (at least 0x20, below 0x80, neither `"` nor `\`) finds each ASCII run one unit at a time. The string is resized by the run's length, and `std::transform` narrows the units into the new space. Everything else is appended with `+=` or `push_back`: the short escapes for newline, carriage return and tab, `\u` plus four hex digits for other control units and lone surrogates, `\"` and `\\`, and `utf8::AppendUtf8` for other code points. The cost is one test per unit and a possible reallocation at every append, so most of the time goes to ASCII that passes through unchanged.

My plan is to move the run copy into its own function that takes the text, a starting index and a raw output pointer, and returns where the run ends. With SSE2 it looks at eight units at a time. Units must be above 0x1F and below 0x80, using signed 16-bit compares. Any unit from 0x8000 up reads as negative, so it fails the lower bound and I need no separate unsigned test. Units equal to quote or backslash are removed from the mask. `_mm_packus_epi16` narrows all eight units and `_mm_storel_epi64` stores the eight bytes without checking first. If the movemask is not all ones, `std::countr_one(ok) / 2` gives the number of good units at the front, because movemask yields two bits per 16-bit lane. Bytes past the run may be junk, since packus saturates units above 0xFF. They land where the next escape or run is written anyway. The remaining units, fewer than eight, and all non-SSE2 builds go through a scalar twin. I keep that twin as a real function so the fuzzer can compare the two.

Writing through a raw pointer means the output can no longer grow as it is written. So the string starts at `text.size() + 10` bytes filled with `"`, and an index `o` tracks the write position. That covers the opening quote, one byte for each unit if all are ASCII, slack, and the closing quote. Before each non-run unit, a `room` check makes sure the buffer holds `o`, the bytes about to be written, every remaining unit at one byte each, and slack. If it does not, the buffer at least doubles. The upper bound for each non-run step is 6 bytes: the `\uXXXX` escape is the longest, and UTF-8 needs at most 4 bytes for a pair that uses two units. After that, `put` and `hex4` write in place and the closing quote goes at `o`, with a final resize down to `o`. I considered just calling `reserve` earlier and keeping the appends. That would avoid reallocation but still test one unit at a time, and the vector store needs writable bytes ahead of the cursor in any case.

The edge cases I need to check: a run that ends mid-block with junk after it, a run that reaches the end of a block exactly, text shorter than eight units, surrogate pairs across block boundaries, lone high or low surrogates, units with the top bit set, and a 0x7F unit, which should pass as plain. The non-ASCII branch writes its UTF-8 into a temporary string before `put`. That costs an allocation, but it is rare on formula text.

Other code has to change too. The fuzzer calls both copy functions by their `cli::` names, and `CopyUnescaped` calls the scalar twin before its definition in this file. So the header probably needs to declare both. I also add `<emmintrin.h>` under `__SSE2__` and `<bit>` for `countr_one`.

For tests, the fuzz target should run both functions on loose UTF-16, lone surrogates included, starting at 0 and at the middle. It should require the same end index and the same bytes up to that index. The fast buffer needs eight bytes of slack for this. The round-trip property, that a decoded line quotes back to a line decoding to the same text, already exercises `JsonQuote` as a whole and should keep passing unchanged.